In the malformed-record path, the read code asks the ADC for its link error twice: once to word the failure message and once to decide whether to salvage trailing records. Both decisions should rest on one reading, with the single-use helper folded away.

Today, when ReadRecords meets a malformed record, it sets readFailure_ through ReadFailureText. That helper calls adc_->LinkError() and falls back to "the board sent a malformed record" when the result is empty. ReadRecords then calls LinkError() a second time to decide whether to try ReadTail when nothing was converted. If the backend's answer ever differed between the two calls, the message could say "malformed record" while the code treats the failure as a link failure, or the reverse. The helper also has no other caller and is declared in the class only for this one use.

I will read LinkError() once into a local and use it for both the message and the condition. Then I will delete ReadFailureText and its declaration in the header. The other rules stay as they are: converted records are kept, and ReadTail runs only when converted is zero and a link error is present, with room n - 1. A test should check that a link failure's text reaches readFailure_ and leads to the tail read. It should also check that a plain malformed record gives the fallback text and no tail read.